In real-time mode, a part pitched below the voice is cut on the analysis marks. It keeps to them even when the voice's period moves away from them, as in a wide vibrato that the marks lag. The grains then fall anywhere on the waveform, and the low part sounds rough or drifts. I want parts below the voice to follow the measured period and be cut on the voice's pulses when the marks fall behind.

Today only a grain above its source is placed on a pulse. pulsePosition takes the grain and source and reads so that its window peaks on a pulse no later than the mark. A grain below can't simply take the same placement. Its window rises over more than a period, so it should read up to the last pulse that has fully arrived, and hold that pulse on the rise of its window rather than at its peak. I'm adding a `below` flag that defaults to false, so callers for grains above are unchanged. The scheduler also needs to ask whether the period is being followed at all, so I'm adding isFollowing() to report followingPeriod.

There's a second issue. The low-voice comment claims grains "far apart" take up the measures they skipped. For grains below a low voice, taking up skipped measures follows each uneven period, and the part wanders. Only grains about two periods apart, an octave below, should take them up, and the comment has to say so. The scheduler decides when to cut below on pulses. Tests should check three things: a grain below lands its pulse before its window's peak; the above-source placement is unchanged when `below` is false; and isFollowing tracks whether the period is followed.